When the activity log passes its size limit more than once on the same day, each new rotation replaces the file rotated earlier that day. The older entries are silently lost. Every rotation on a given day should be kept. The first one keeps the dated name, and later ones take the next free numbered name, so a busy day's history stays complete and readable.

Today, once the log is past `kActivityLogLimit`, the write appends the entry and then moves the whole file to the dated rotated name. The next entry starts a fresh log. A second rotation on the same day targets that same dated name and overwrites it, and the test currently asserts exactly this. The cause is that the target name depends only on the date. The move then replaces whatever is already there, probably through a plain rename. I want the rotation to check whether the dated name is taken and, if it is, try the dated name with ".1", then ".2", and so on until one is free. One alternative is appending to the existing rotated file. I reject it because it would let one rotated file grow past the limit without bound. Keeping each rotation as its own file also keeps every file at roughly one limit's worth plus the triggering entry.

The test must pin several things down. After two more rotations, the first rotated file must still equal what it held before. The ".1" file must be exactly the limit plus one entry and end with the "w" entry. The ".2" file must end with the "v" entry. The live log must not exist afterwards, because the triggering entry moves with the file. I still need to check how concurrent writers reach the rename, so that probing for a free name and moving the file cannot race. Session entries must keep never rotating.